Window positions and sizes read from the settings file are applied without any checks. If the file has been edited by hand, copied from another machine, or comes from a setup with a screen that is now gone, the main window can open far off every screen or at an enormous size. Display windows can do the same inside the document area. Sizes like 16777215 or a million pixels cost huge amounts of memory or crash. A window off-screen cannot be reached. On start, each window should end up visible and within its screen or document area, yet never smaller than its own minimum.

Today setMainGeometry calls move and resize with whatever numbers it receives. setWindowGeometry only raises a sub-window's width and height to the larger of its minimum size hint and its minimum size and then calls setGeometry. Nothing limits the size from above or pulls the position back into view. Extreme values such as int limits, negative widths, or sizes the style cannot draw all go straight to Qt. That is where the huge backing stores and unreachable windows come from.

I want the clamping logic in the pure geometry module next to tileWindows and arrangeIcons, so it can be unit-tested without a GUI. It needs two functions. fitWindowRect works per axis: cap the length to the bounds, then let the minimum win even over small bounds, then move the start so the span lies inside. A span longer than the bounds starts at their start. screenForWindow picks the screen with the largest overlap, or index 0 when none overlaps. Doing the arithmetic in int64_t matters here, because Left+Width at the int limits would overflow.

On the Qt side, the main window builds a list of available screen geometries with the primary screen first, so "no overlap" falls back to it. It returns early if there are no screens. I subtract the frame's extra width and height from the bounds so the whole frame fits, not just the client area, and pass minimumSize as the floor. For sub-windows the bounds are the MDI viewport rect. Before the main window is visible that rect probably has no real size yet, so in that case (or when it is empty) I use a rect at the origin with the size of the current screen's available area. The minimize/maximize handling around setGeometry stays as it is, so a maximised sub-window still gets a sane normal geometry.

Unit tests should pin down the fitting rules: a rect that fits is kept as is, huge widths are capped, int limits work, windows far off in each direction are brought back, a window hanging over an edge is shifted, and below-minimum sizes are raised. They should also check that a minimum larger than the bounds wins and starts at the top left. For screen choice, the test needs the overlap winner and the fallback to the primary. A form test should load pathological settings and check three things: the frame fits within the screen, the sub-window lies within the viewport, and the values written back on close are the clamped ones.